Reading a board's description looks up the same region shapes by name again and again: `board.control("Shape…")` runs for every tile on every pass, and more than once per tile. The balance, add-subtract and signed-area boards should find their region shapes once per description and reuse them for each tile, with the results unchanged.

Today `panRegionOf(board, tile)` calls `board.control` for Shape3, and possibly Shape1, Shape2 and Shape4, each time it runs. `describeBalance` calls it once per tile, so the same four shapes are looked up by name over and over. `onAddSubHalves` fetches Shape4 and Shape1 per tile in the same way. `quadrantSignAt` in the signed-area code looks up `Shape7(q)` on every call. The shapes do not change during one description, so these repeated lookups are wasted work. I will bind them once. For the balance board that means a small class that holds references to the four shapes, named by role, with the lookup as a const member. The add-subtract halves get the same treatment. For the signed-area quadrants a local array of pointers is enough, since only one function uses them.

The mapping must stay exact: Shape4 is the left white region, Shape2 the left grey, Shape3 the right white and Shape1 the right grey. If the right pan also holds the corner, it still decides. `markTile` builds a `PanRegions` once per call, which is fine because it handles a single tile. The references must not outlive the board. A test should confirm that each region, edge corners and the stock give the same results as before.